HTTP currently keeps nothing between page loads or between runs. Every visit downloads the page again from scratch, and saved logins are lost when the program exits. The browser should keep copies of pages in the profile, so a later run revalidates its copy instead of downloading it again. It should also remember logins across runs. The user's cache settings, meaning the size limit, the update policy and clear-on-exit, should take effect.

Right now CApplication owns the settings, the scheduler, the launcher and the host services. It owns no persistent stores, so the HTTP protocol has nothing to keep a page copy or a realm login in. I'll give the application a realm store, loaded from the realm file in the profile directory, and a disk cache under the profile's cache folder that also uses the temp directory. The cache gets its limit, update mode and clear-on-exit from settings_.Cache(). Both go into a browsing-stores object, and host_->webStores points at that object. I'll expose them through Cache() and Realms(). Member order matters. Realms and the cache must outlive the host services. So the destructor saves realms first and resets host_ and the scheduler's retired work. Only after that does it drop webStores_ and shut the cache down.

The --dump-source mode should show what the server sends now, so headless runs in that mode need to clear the host's webStores. As a test, I'll run --dump-text twice against a server. The access log should show a 200 for the page and then a later 304, which proves the second run revalidated the stored copy.